Dealer label files are always looked up under the fixed bundle root, even when the main bundle has been pointed somewhere else. They should come from wherever the main bundle currently lies, as sounds should. Plain-file-name-only keys must still be enforced.

Right now sysDB::loadLabelWithKey calls platform::bundle::resourcePath(dealerKey, "json", "DealerDEF"). That call always resolves against the bundle module's own root(). If the main bundle is moved with setBundlePath, the dealer definitions are still read from the old place. KAVSound has the same flaw for its wav files. I want the lookup to take an explicit root. Then both callers can pass platform::ui::NSBundle::mainBundle().bundlePath(), and resourcePath becomes a thin wrapper over it with root().

I'd rather not change resourcePath's signature in place, because other callers probably depend on it. The name and type checks must still run against the new root. A key like "../DealerDEF/GOLDEX" should still be rejected and leave the default label. The test should write DealerDEF/GOLDEX.json into a temp dir and point the main bundle there. It should check that the label resolves and that the climbing key falls back. It must reset the bundle path to empty afterwards.